On the result windows with deep real soundings, the depth axis of a chart can show gridlines that have no number beside them. This happens when the labels at the chosen step would crowd one another, and it happens at ordinary laptop and desktop window sizes. A reader then cannot tell the depth of an unlabelled line. Every gridline an axis draws should carry its number. This applies on screen and on a printed page or image. Where that is not possible at the current step, the axis should use a coarser round step.

Today paintEvent only calls CommitData before handing over to QChartView, so the axis keeps whatever tick interval it was given. Crowded labels are probably dropped when the chart is drawn, which leaves bare gridlines on a tall depth scale. The zoom comment already describes moving to a coarser step where labels would crowd. I want the same rule for every gridline at all times, and it has to be applied after layout, since crowding depends on the plot's pixel height. So I give the header a private LabelEveryGridline. It works out, from AxisLabelsOf on a QValueAxis, which gridlines would carry a label, and it widens the step until the two sets match. paintEvent then calls SyncLayout, so the picture on show is laid out and relabelled first. I also need a public AxisLabels(axis) that returns a ChartAxisLabels of gridlines and labelled values, so tests can check the result from outside.

Printing lays the chart out at the page's logical size, so the step it needs may differ from the screen's. PrintChartTo has to call LabelEveryGridline after LayOut for the page. It must save both axes' tickInterval beforehand and put them back before restoring the screen layout, or a print would leave the on-screen axes coarser than needed. A test should load two deep real soundings and size the windows at 1366×738 and 1920×1050. It should then check every visible chart's vertical item: at least two gridlines, and every gridline labelled.